The map-drawing benchmarks have gaps. Nothing measures what a single mouse move over the map costs: finding the nearest plotted station, reading its report, building its text and placing the status panel. The demo "values" benchmark also covers only a handful of codes from groups 5 to 9. Worse, the synthetic term files are written without being marked as cleaned, so the one-time duplicate cleaning on a file's first load lands inside the first timed drawing and skews it. I want the hover path measured, far wider code coverage, and first-load timings that are not polluted.

The synthetic term is built in MakeTerm, which writes each time's records and then closes the file with a plain DcbClose. The term contains no duplicate records, but the file does not record that. When a file is loaded for the first time, the reader runs its one-time duplicate cleaning, and that cost falls into whichever benchmark happens to draw first. The fix belongs where the file is written. I set the writer's duplicatesRemoved flag and close through DcbWriteFlagsAndClose, so the file goes to disk already marked as cleaned. A comment there records why, because the flag looks pointless unless you know about the first-load cleaning. Doing a warm-up load instead would hide the cost but leave the file claiming something untrue about itself.

The hover path is now more important, because the main window's mouse handling is being reworked to show station text, preview and detail pictures, and a sized status panel. I want a benchmark that follows the same chain a real mouse move does. StationInfoAt finds the nearest plotted station and fills in text. If something is found and LoadSelectedObs succeeds, StationInfoText builds the report's four-line text from the reader. TextExtent measures its characters and lines, and StatusPanelGeometry places the panel. I use font size 9, the same kStatusFontSize the window uses, with a visible bottom of 1080 to match the 1920x1080 background. Everything drawn on the window is left out on purpose, because that is painting and not the lookup. The trailing 100 passed to StatusPanelGeometry probably matches the 100 the window passes, but I still need to check that.

The positions come from a fixed-seed mt19937 spread over the whole 1920x1080 frame, so runs can be repeated and the benchmark covers both station hits and empty sea. When nothing is hit, the text stays empty and the extent and geometry still run, which is also what happens in the real path. The result of StatusPanelGeometry goes through DoNotOptimize so the compiler cannot drop the call.

The argument controls Settings().overlapping. With 1, every report is plotted, which gives the longest nearest-station search. With 0, overlapping stations are thinned. Since the plotter comes from LoadedPlotter, I report p.LastPlotted as a counter so the two cases can be told apart in the output. Settings is global, so the benchmark sets overlapping back to false at the end. Otherwise later benchmarks would quietly draw every station. This needs the mapinteract, stationtools and reporttext headers. I should confirm that LoadedPlotter honours the setting when it is called, rather than caching an earlier plot.

For the demo values, the long chain of ->Args({n}) calls is hard to extend. I move the codes into an Apply function that loops over a code list and calls b->Arg for each. The list now covers group 5 much more fully, all of groups 6 to 9 that have plottable values, and 4016 and 4017 from the weather family. A few codes, such as 7005, 7015, 7016, 7024 and 9007, already appear in PlotDemoSymbols. Listing them here as well is fine, since the names differ and both runs are meaningful. The header comment says the set now includes 4016 and 4017, and the file's top comment mentions the hover benchmark.

The thing to pin down is that each new code actually draws on the demo term and does not fail partway through the run. I also need to check that HoverPath hits stations in both modes and that its plotted counter rises when the argument is 1. The window tests are changing alongside this to check hover text and panel sizes, and these timings should follow the same path those tests exercise.